A PostgreSQL connection bounds only the connect itself. Once it is open, a server that hangs, or a host or network that disappears, can leave a statement waiting forever and freeze the program. ODBC connections have no wait limits at all. When the server ends a session, for example on shutdown, the error shows libpq's generic "closed unexpectedly" text rather than the server's own reason, and later failures on the same connection report something different again. Every wait on a server should be limited, adjustable through the connect text, and a lost connection should always be reported with one consistent cause.

Today `impostaLibpq` reads ConnectTimeout or connect_timeout from the connect text and passes only `connect_timeout` to Qt's driver. A value that is not a positive number falls back to `AttesaConnessionePredefinita`. Nothing limits how long a statement waits for the server's answer after connecting. `apriOdbc` sets only the read-only access mode, so ODBC connections have neither a login wait nor a request wait. `ConnessioneDb::errore` marks the connection lost and raises with whatever text the current failure carries. After the first failure, Qt reports the database as closed, so each later error tells a different and weaker story than the first one did.

I will parse the waits in one place, a small struct built from the connect text that holds a connection wait and an answer wait. QueryTimeout controls the answer wait, with a default of 60 seconds. That is long enough for any real statement, including a locked row that waits at most 5 s, and short enough that a user learns of a dead server. Both the libpq and the ODBC option strings come from this struct, and the rule that zero or garbage keeps the default applies to both waits. For ODBC that means SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, plus read-only mode when requested.

For PostgreSQL there are two different failures. A peer that is gone, such as a host down or a cut network, is caught by TCP keepalives and tcp_user_timeout in the libpq options: 15 s idle, then a probe every 5 s, up to 3 probes, and 30000 ms for unacknowledged data. Those settings only apply to TCP connections. A live host whose server process hangs answers keepalives, so they do not help there. Server-side statement_timeout does not help either, because a hung server never enforces it. That case needs a client-side watchdog on the connection's socket, limited by QueryTimeout. That is `RispostaSorvegliata`, probably working on a copy of the socket. If the copy fails, I log a warning and carry on without the limit instead of failing the open. I obtain the PGconn from the driver handle, checking both type names Qt may report.

When the watchdog ends a wait, libpq's text would describe the broken connection, not the real cause. So `errore` checks `scaduta()` and states the cause as the wait itself, giving the seconds with singular or plural. Otherwise I want the server's own reason. PostgreSQL sends a notice with SQLSTATE class 57P or 08 just before closing the session, so I install a notice receiver that keeps that primary message in `avvisoFine` and forwards every notice to the previous receiver. Qt's driver sets no receiver of its own, so the previous one is libpq's default, which ignores its argument. The first loss stores its cause and server text in `causaPersa` and `testoServerPersa`, and every later failure raises with those same values.

Other blocking calls also need the limit. The rollback in `chiudi` and the deallocation in `dimenticaTabelle` run under `AttesaRisposta`, and the watchdog is reset once the connection is closed. The ODBC path gets its wait limits through options alone.

The tests should check that a listener which never answers gives up after about 2 s with ConnectTimeout=2 and after about the default 10 s without it. They should check that a server stopped mid-session reports "terminating connection due to immediate shutdown command" followed by libpq's text, with no empty "()". They should also check that a later query on the lost connection repeats the same description. A final run on the frmScaFat form, interrupted by a server stop at different commits, should still resume cleanly.